The code doesn't match the project's formatter. In one test file, the trailing comments in the has_converged convergence test are padded so that they line up in a column. Other files in the set have hand-wrapped calls and parameter lists that don't fill the line the way the formatter would. Reformat everything so the formatter leaves it unchanged, with no change in behaviour, so later diffs stay clean.

In the has_converged test, the trailing comments are hand-padded to line up. The first three assertions use varying extra spaces. The one on the all-zero energies line uses even more so that its comment reaches the same column. The formatter aligns trailing comments only across consecutive commented lines, so the three comments in a row stay aligned, at one column fewer than now. The isolated comment after has_converged(0.0f, 0.0f, 1.0f) gets the standard two spaces. The other files in the set show the same kind of drift: calls and parameter lists wrapped early, and one continuation indented a column too far. The fix is to run the formatter over all of them rather than realign the padding by hand, because a hand fix would drift again.

Only whitespace changes. Every argument, expected value and comment text stays as it is, so the EXPECT_TRUE and EXPECT_FALSE outcomes cannot move. No new test is needed. The existing suite should pass unchanged, and a second formatter pass should produce nothing.